Player-facing messages in the game are scattered: the texture loader keeps its own table of Japanese PNG error strings and its own message-box helper, the graphics device check and the shell startup/shutdown code each hard-code their own Japanese text and "Message"/"Error" captions. Wording, captions and how a path is joined to a message differ from place to place, and tests have to compare exact Japanese strings. All such messages should come from one central catalogue that the whole program uses, so the texture loader, reloader, device code and shell report failures the same way and tests can check which message was shown.

Today CLoadTex owns eight u"" constants for PNG failures and a static CLoadTex::Report that joins the path and the message with a space into a buffer of kPathChars + 64 characters, falling back to just the message if the join does not fit, and then calls Plat().services->MessageBox with the caption "Message". CReSur::ReloadTextures reaches into that header to call Report with kPngFileNotFound when it cannot build the path. CDx_Gr::CheckDevice has its own "失敗しました。" and caption, and the shell has Say, kCaptionMessage, kCaptionError, kInitFailed, kGraphicsFailed and an inline folder-problem message built into a static buffer. Each site chooses its own caption and text, and the loader's header also exports the strings because the reloader and the tests use them.

The cleaner shape is one message module, shell/Messages.h, with a MessageId enum and a Tell function that takes an id and, where it applies, the path it is about. I prefer this to keeping Report and merely moving the constants, because Report is a loader detail that other classes already lean on, and a catalogue lets captions and path joining be decided once. The loader then calls Tell(MessageId::kFileNotFound, path) and the PNG-specific ids for the read struct, info struct, memory, colour count, colour type, size and corruption. The not-found id is named generically because the reloader and probably other loaders share it.

Edge cases: the old fallback when the path plus message overflowed the buffer must survive inside Tell, since paths can be near kPathChars long; I'll need to check Tell handles truncation rather than dropping the message. Messages without a path, such as the device failure and release failure, need an overload or default argument. The shell's folder problem text, which appends the backend's FolderProblem detail, also has to move into the catalogue without losing that detail.

Other places must follow: CLoadTex.h loses the Report declaration and the extern string list, and its LoadPng comment should no longer promise the "path message" text and "Message" caption. CReSur, CDx_Gr and the shell switch to Tell, and the unused constants and Say go. Any other caller of CLoadTex::Report or the kPng strings will break at compile time, which is the check I want.

Tests should stop comparing literal Japanese strings. A small test support header can map a shown message back to its id, so ExpectReport asserts exactly one message was shown, that its id matches the expected MessageId, and that its text starts with the path followed by a space. The unsupported-image, missing-file-or-folder and damaged-file cases then pass ids instead of text.